Copy, Select all and Print are handled separately in each rich-text window: the commentary pane and the Bible child view each carry their own near-identical command and enable-state handling. The two copies can drift apart, and any new rich-text window would need a third. Every rich-text window should offer these three commands and enable them consistently, from one place.

Today CTextPane has its own handleCommand and updateCommand covering cmd::Copy, cmd::SelectAll and cmd::Print, plus a copy() that puts the plain selection on the clipboard. CChildView repeats the same three cases but calls copySelection(), which adds the citation. Both enable Copy on hasSelection() and the other two on hasContent(). Since both derive from RichTextArea, I'll move the shared handling there as virtual handleCommand and updateCommand, with a virtual copySelection() that copies the plain selection and a virtual print() that returns false by default. CChildView overrides copySelection and print and falls back to the base class for commands it doesn't recognise. CTextPane drops its copy and command methods and overrides only print. Routing through virtuals rather than duplicating again keeps the citation behaviour where it belongs.

The file needs includes for app/commands.h and QAction, and the header needs a forward declaration of QAction. A stale comment above CTextPane's print still talks about plain-text copying, so that needs a look. Tests should check three things. Copy on the commentary pane puts uncited text on the clipboard. Copy on the child view still includes the citation. Copy is disabled without a selection.